The test helper that sets or unsets an environment variable for a scope, then restores its old value, exists only inside the default settings-file tests. Other test suites need the same temporary-environment behaviour and would have to copy it. It should be shareable across the test support code so every suite uses one implementation.

Right now EnvScope is a class local to this test file. Its constructor takes a variable name and an optional value, records any existing value from std::getenv, and applies the new one with setenv, or with unsetenv when the optional is empty. The destructor restores the recorded value the same way, and copying is deleted. The class needs nothing from this file, so the only thing stopping reuse is where it lives. I am moving it into a header under tests/support, next to ReadOnlyFolder, rather than making other suites copy it or putting it in SettingsFixture, which would tie an unrelated helper to settings tests.

Once it is in the header, this file includes that header and no longer needs cstdlib itself. The header now needs cstdlib, optional and string. Optional may still be used elsewhere in this file, so I keep that include. The class keeps a raw const char* for the name, so callers must pass a string that outlives the scope, as the current callers probably do with literals. The existing tests that use EnvScope should pass unchanged. They already check both setting and unsetting with restore. I should check that no other file defines its own EnvScope, which would now clash with the header's definition.